The image-format tests each list corpus directories in their own way. The BMP tests have a private helper built on opendir/readdir. The PNG suite reads its directory inline and never sorts the names. The TIFF tests keep yet another helper that filters only by prefix. This duplication is easy to let drift. I want all of them to use one shared way of listing a directory's files by prefix and suffix, in sorted order, so the suites enumerate corpora consistently.

Today the BMP test file defines `list_dir`. It opens the directory and keeps names that are longer than four characters and end in ".bmp". It closes the handle, sorts the names and returns them. If the directory cannot be opened, it quietly returns an empty list. `SuiteFilesMatchTheirRenderings` iterates over it for "g/" and "q/". `SuiteBrokenFilesFailCleanly` asserts that the list is non-empty and then iterates it for "b/" and "x/". The TIFF test has a near twin, `files_in(dir, prefix)`, and the PNG test does the same job inline without sorting. Three copies of the dirent loop is the problem.

My plan is to move one `files_in(dir, prefix, suffix)` into the shared test support, with the same sorted, empty-on-failure behaviour. Then BMP calls it with an empty prefix and ".bmp", and `<dirent.h>` leaves this file. I prefer this to keeping the local `list_dir` and exporting it, because the TIFF name already exists and needs only a suffix parameter. TIFF's callers probably need updating to pass "" as the suffix unless the parameter gets a default, and that needs a look. One edge case: the old BMP filter required more than four characters, which excluded a bare ".bmp". The shared helper should probably also refuse a name that is exactly the suffix, or the difference is harmless here. PNG gains sorting, which only makes the iteration order deterministic.

For tests, the existing suites serve as the check. The BMP non-empty assertion guards against a wrong corpus path silently giving zero files, and PNG's `ASSERT_GT(names.size(), 150u)` does the same. The shared helper should return names only, not paths, since callers join them to `dir` themselves.